The test harness for driving the program's window can only press individual virtual keys. It also always starts the program with default window display. Tests need to type arbitrary Unicode text, whatever the keyboard layout, to check how memos handle characters missing from the code page. Tests should also be able to start the program the way a shortcut would, with a chosen show command.

ProgramWindow today launches the program with CreateProcessW and a zeroed STARTUPINFOW apart from cb. The started program never receives a show command, so a test cannot mimic a shortcut that starts it minimized or maximized. I'll add a WORD showCommand parameter defaulting to SW_SHOWNORMAL, so existing callers keep compiling. The constructor will set STARTF_USESHOWWINDOW and wShowWindow. The class comment needs rewording too, since it currently says the window is found by its caption.

PressKey sends virtual-key codes, and what those produce depends on the active layout. A character like Cyrillic Zhe has no key on most layouts. So the new Type takes UTF-8, widens it, and sends one KEYEVENTF_UNICODE down/up pair per UTF-16 unit, with the unit in wScan. Surrogate pairs then go through as two units. A test should pin down that a character the code page lacks shows as "?" in Memo1 and that typing carries on after it.